The facility-file reader is still named getShisetuInfo, a romanized name that tells a reader nothing about what it does. Nearby code already uses descriptive English names. It should be renamed so callers read clearly. Its behaviour and the error-log text stay exactly as they are.

The function empties *info and then fills it from the facility file. If it reads a line shorter than four characters, it writes an error log and returns false, keeping the fields it read before that line. It is called from the print path, from the summary tool, from tests and from this fuzz harness. The harness calls it twice: once to load the fuzzed bytes, and once to read the file back after saving, which it checks against the expected value. I am renaming it to loadFacilityInfo to match the English naming spreading through the project, such as savePatientRecord and loadWardLayout.

One thing must not move. The error log names the step "bigin.getShisetuInfo()", and whatever reads those logs probably depends on that text. So the string stays as it is, held in one constant, rather than being renamed along with the function. Every caller has to switch over together, and this harness is one of them. Its logic and checks are unchanged, so the fuzz round trip should pass just as it did before.